Every full sync of events and of tasks reads the whole set of local item uids up front. It does this even though most syncs import no store event at all, and that read touches every local item. On calendars of any size this makes an ordinary sync do a costly, pointless scan. The wanted behaviour is that a sync which imports nothing does not pay for this read. Syncs that do import must still replace the local items that carry the same uid, exactly as they do today.

In both fullSyncEvents and fullSyncTasks, the code fills carried from localUids() before the loop over the store's events. Inside that loop it uses carried only to decide whether deleteAllEventsWithUID has to run for a store event that is about to be imported. Entries that are already settled, lack a uid, are duplicates, or give nothing skip ahead with continue before reaching that check. So in the common case, where nothing gets imported, the set is built and then never consulted. localUids() reads every item, so this is the expensive step.

I plan to make carried a std::optional and fill it the first time a store event reaches the replace check. The key question is whether a deferred read still matches the eager one. For events, nothing is written between the old read point and the first import. For tasks, the deletion of gone uids and unit.emplace() both happen before the old read point, so deferring past them changes nothing. Once the set is filled, later imports in the same loop still check against the snapshot taken at the first import, just as they checked against the up-front snapshot before. I prefer this to hoisting a "will anything import" pre-pass, because that would duplicate the loop's skip conditions. The tasks loop reuses the same approach with a short comment pointing back to the events loop.

Tests should pin down three things. A sync with no imports must never call localUids(). An import over an existing local uid must still delete the local items first. Several imports in one pass must all see the set read once.